Tests put the real player makers back through a helper in the test support code that repeats the built-in list of makers for each layout. If that built-in set changes, the helper silently falls out of step. Production code should own the one authoritative reset to the defaults.

Right now the test support code has `restoreDefaultMakers`, which clears the makers for 1 and 16 tiles and installs fresh lambdas for 4 and 9. That duplicates the initializer of the `Makers` struct in the controller. `FakeMakers`' destructor and each LiveScreen test call it. I'll move the built-in list into one function in the controller's source file. The struct initializer and a new static `resetPlayerMakers` both draw from it, and the reset takes the mutex the way `setPlayerMaker` does. Then the helper and its declaration go, and every caller uses the controller's reset.

The choice-rule test used `restoreDefaultMakers` only to get "no 1- or 16-tile maker". It should say that directly by clearing those two with `setPlayerMaker(nullptr)`. While there, I want the test to pin down two more things. First, with 9 also cleared, `availableKind(9)` falls back to 4. Second, after the reset, `hasPlayerMaker(9)` is true again. That second check proves the reset restores makers rather than just clearing them.